The connection-sharing daemon removes whatever nftables table is named `ip pondwick` and puts its own in place. An administrator may already have a table with that name that has nothing to do with us, and it would be silently deleted or overwritten. The daemon should change only a table that it can show it created. A table belonging to someone else has to be left alone. If nft output is unreadable, or nft could not run, the daemon should touch nothing. A table that another party creates between our check and our load must not be taken over either.

Right now NatRulesetText emits "table ip pondwick" and then "delete table ip pondwick" before the full table body. The add-then-delete pair is there so the delete succeeds even when no table exists, which makes the file a single atomic replace. The cost is that the table is replaced no matter who owns it. An administrator's table with the same name would lose its chains. Nothing in the text asks whether the table is ours, and the name is the only thing the daemon knows about ownership.

I want ownership to be recorded on the table itself. The ruleset will begin with "create table ip pondwick { comment ... }" and carry the marker kTableMark. `create` fails whenever a table of that name exists, and the whole file fails with it. That means a table someone makes after we last looked is neither replaced nor given our chains. Removing our own earlier table is a separate step. I considered keeping the delete and checking the name first, but that leaves a gap between the check and the load. Create-or-fail closes that gap.

That step needs ReadTableListing(status, listing) to classify `nft -a list table` output as kOurs, kForeign, kAbsent or kUnknown, with the handle returned for ours or foreign. A nonzero status counts as absent only when the output contains "No such file or directory". Any other failure is unknown, and so is -1, meaning nft did not run. For a zero status, the first line has to be exactly "table ip pondwick { # handle N" followed by a newline. N must be digits only, non-empty, and no longer than 18 characters. A missing handle, two tokens, or no trailing newline all give unknown. The table is ours only if the very next line is exactly a tab, `comment "`, the mark and a closing quote. A chain comment further down that contains our words does not count, and neither does a shortened mark; both make the table foreign. The callers that list, delete by handle and load still need a look.

The existing NatRulesetText test changes its expected first line to the create-with-comment form. A new table test should pin each of the cases above, including the ones where nothing may be touched.